When a pull meets working files that another program holds open, such as a drawing open in a CAD program, the user gets no useful account of it. Those files can be neither replaced nor removed. The pull should leave them whole, update every other file, and report which files are held so the user knows what to close. A later pull should first put those files in place before it brings anything new, so no file is forgotten.

Today `applyPull` copies only `files` from the completed result into its outcome. `pullInto` calls `finishPending` to finish a cut-off pull, fires `completedCutOff`, and then goes on to check standing and fetch new commits. The lower layers can now tell me which files were held, since `completed.value().held` and `applied.value().held` exist. Nothing carries that information up to `Pulled`, so the caller never learns that the tree is partly stale. If `pullInto` fetches new commits while a pending completion still has held files, the new pull's note replaces the one that still names them, and those files are lost track of.

So I pass `held` through `applyPull`, and in `pullInto` I return early when `finishPending` reports held files. In that case I report kind `pulled`, the current HEAD from the cache (0 if none), the completed files, and the held list. `commits` stays 0, as the header documents. I don't fall through to a fresh pull, because doing so would overwrite the pending note. The normal path sets `pulled.held` from `applied`. The early return means moving the `Pulled pulled;` declaration above it. Tests should cover a held file on a first pull, the held list being repeated on a second pull with no new commits fetched, and a clean finish once the file is closed. Push's completion path probably needs a look so that it reports held files to the Reporter.